When pro.dct loads only in part, or not at all, and no copy of it can be kept (the disk is full, the file is over 64 MiB, or it is a link to a file this user may not read), the program just leaves it where it is. A later save can then write the loaded profiles over it, and the records that did not load are lost for good. The file should stay untouched until a copy really exists. Each save should try again to keep the copy and, while that fails, refuse and tell the user. A link should stay a link.

Today LoadProfiles deals with a bad pro.dct once, at load. A file from which nothing loads is renamed through KeepDamagedFile. A file with some loadable profiles is copied through KeepCopyAside and rewritten at once. When the keep fails, keepfile.h only says the caller leaves the file as it is. Nothing remembers that failure, so the next SaveProfiles goes through the temporary file and replaces pro.dct. The unreadable records are then gone. A symbolic link is also renamed like a plain file, which moves the user's link rather than keeping what it points at.

A plain "held" flag would not be enough, because the two cases keep the file differently: one renames it, the other copies it. So I store the keep action itself in a std::function member, m_keepBeforeSave, set through HoldUntilKept. KeepHeldFile runs it before every save and refuses the save while it returns empty. KeepWhenUnread wraps the no-profile case: it tries KeepDamagedFile and holds the file when that fails. The other case holds with KeepCopyAside. The user is told once at load, through a message that depends on whether some profiles loaded. After that, each refused save tells them again.

There are edge cases. The message box that reports where the copy went may trigger a save of its own, for example from a signal that ends the program. So KeepHeldFile moves the function out before calling it, and only puts it back on failure. If the user moved the file away in the meantime, stat fails with a "nothing there" errno and no copy is needed. Other errors, such as no permission, still hold the file. KeepDamagedFile and KeepCopyAside have to set errno on failure and follow links by copying the target, and keepfile.h's comments should say so. WriteCurId also gets the same refusal as pro.dct for a curid.dct that is not a file, and its comment should note that.

The tests should pin down two things. A full disk refuses saves and leaves pro.dct's bytes unchanged until room frees up; then the save keeps exactly one copy and writes the profiles. A file moved away saves without a copy. For a mode-000 link target, root reads everything, so the test has to drop to the user nobody in a child process.